Event list code is split between two ways of reaching the same data. The GUI table model works on a raw record type. The CLI and the service loader look fields up by string column names such as "ID", "NAME" or "CFG_SAVE" and each parse values like the ID or kill-after minutes themselves. A typo in a column name or a different parsing rule only shows up at run time, and the layers can drift apart. We want one stored-event type and one parsed view shared everywhere, and run-history entries given a consistent name, with the GUI grid showing exactly what it shows today.

This file is the GUI's event table model. Today it has a constexpr grid of column titles, each paired with a function pointer that takes a const EventRecord& and returns a reference to a string member. The entries are name, date, commandLine, state, active, lastRun, startMode and killAfterMins. The last three columns, "Last result", "Next run" and "Schedule", return a static empty string and are filled in later. refresh() reads records through core_.readListFile(), builds rows, and keys summaries by a source string that summaryOf() joins from cfgSave, active, file, fileName, fExist, wCheck, wUrl, wExist and wStr with '\x1f' separators. fillResults() asks history->lastRuns() for a map from long long to RunRecord.

The record type is being renamed and split. The stored, string-valued form becomes StoredEvent, and a separate ParsedEvent holds typed values: id, kind, run options, and schedule text. The CLI now reads a StoredEvent per row with readStoredEvent and uses columnText or columnField with an EventColumn enum instead of name strings. The service loader and TestAction build a ParsedEvent from the stored one. RunRecord is renamed HistoryRun. Every user of the old names has to follow, and this model is one of them.

Here the change is purely a matter of types. The grid works on raw string members, so StoredEvent, not ParsedEvent, is the right parameter for the column accessors. Parsing would add work and risk changing what the grid displays. The member names stay the same after the rename, so the lambdas keep returning r.name, r.date and the rest, and summaryOf keeps the same source string. That matters because the summary cache keys on that exact concatenation. I could have switched the grid to the EventColumn enum like the CLI did, but the accessors return const references into the record. An enum lookup would need a table or a switch returning strings and would gain nothing. core_.readListFile() probably now returns std::vector<StoredEvent>, but I still need to check its declaration along with the header's declaration of summaryOf.

fillResults only needs the type name changed to std::map<long long, HistoryRun>. The lookup by row.id.toLongLong() and the early return when history is null stay the same. Any fields read off found->second must still exist under HistoryRun. I expect only the name changed, since TestOutcome still uses record.end the same way.

For edge cases: the "filled later" columns keep returning a shared static empty string, and the try/catch around readListFile still swallows std::exception. Nothing here changes behaviour, so a failure would most likely be a compile error in some missed spot. The header for this model declares summaryOf and must be updated. Its include probably moves off event_record.h, which needs a look.

A test should pin down that refresh() on a known list file produces the same cell texts per column as before. That means the eight stored columns in grid order, with the three trailing columns still coming from fillResults and the summary logic. It should also show that two records with the same summary source share one summary. A fake history with one HistoryRun for an id should show that the "Last result" cell gets filled for that row only.